When a batch of pictures has been written durably, storage can still fail afterwards, when the picture is added to the in-memory list or when a checkpoint starts under memory pressure. The pictures are then on disk but not listed, or not reported as stored. A committed batch should always end up listed and reported as stored.

Today `commit_queue` unlocks, runs `commit_batch`, and then calls `checkpoint_due()` and `start_next_journal()`. After relocking it calls `record(put->id)` for each placed put. Both steps can allocate. `record` throws, leaving the list unchanged, and the checkpoint step can throw as well. Either way control probably reaches the `catch (...)` after the batch is already durable, so the list falls out of step with the journal and index. My fix is to do every allocation the listing needs before the commit, while the mutex is still held. I reserve room in `items_` and in `listed_`, growing each geometrically, and build the batch's entries in a separate set. After the commit, listing then only pushes into reserved capacity and moves nodes across with `extract`.

The checkpoint gets its own try block. If it fails, I report it as out of memory and return 0, so nothing is retired and a later batch tries again. A test should inject an allocation failure after the commit and check that each placed put is both listed and marked stored. It should also check that a failed checkpoint leaves the batch committed and retires no journals.